Each command of corvane-host (the main run, browse, and certificate) sets up its help layout and its parse-error handling by itself. That setup is the footer placement, the description column, the hidden "REQUIRED" labels, and mapping --help to 0 and usage errors to 1. The same lines are repeated in every command, so one command can easily drift from the others. The commands should share one definition of this behaviour, and the help and exit statuses should stay exactly as they are.

Today the certificate command's parse sets the footer to kFooter, sets the formatter's column width to a literal 30 and blanks the "REQUIRED" label. It then wraps app.parse in a try/catch that turns CLI::ParseError into app.exit's status. That status becomes kExitOk when it is 0 and kExitModelError otherwise. browse and the top-level parseOptions carry the same block. The top-level one uses 32 because --reconnect-period is longer. I am moving both halves into two shared helpers declared in Options.h next to parseOptions. Options.h only forward-declares CLI::App, so it does not pull in CLI11. The column stays a per-command argument, not a shared constant, because the widths really differ. Each file names its width in a local kHelpColumn so the 30 is no longer a bare literal.

The parse helper returns std::optional<int>, and the caller returns it whenever it holds a value. After --help that value is 0, and it must still end the command; only an empty optional lets parsing continue. The checks after parsing stay where they are in each command. In this file that is the comma check on the application URI. A test should check that --help still exits 0 with the footer after the options and no REQUIRED labels, and that an unknown option still exits 1.